On the fiscal receipt attributes page, the operation ID field (tag 1271) takes three digits, so values such as 256 or 999 can be entered even though the tag holds one byte. The cashless payment sign (tag 1236) has the same problem. An out-of-range value should be refused with a clear message, for example "Значение 256 тега 1271 вне диапазона байта (от 0 до 255)". Nothing should reach the device, and no container should be left half-built on the open receipt. The value 255 must still be sent normally, and the page's buttons must stay usable afterwards.

The send handlers behind btnSendOperationRequisite and btnSendCashlessPaymentInfo build a container of tags. As far as I can tell, they check each byte value only when they reach that tag, after the container has already been opened. If that is right, a bad operation ID leaves a container open on the receipt. The alternative is that the value is silently cut to a byte. I still need to look at the exact path, but either way the three-digit field lets through values from 256 to 999.

The fix I want is to check every byte-typed field before the first driver call, so that a refusal means nothing was sent. I could close or cancel the container when a later tag fails, but that still sends calls for a receipt the user will correct anyway, and not every failure leaves something to clean up. Checking first is simpler and leaves the receipt untouched. The message has to name both the value and the tag number, because the same check covers tag 1271 and tag 1236. The check also has to run before the buttons are disabled for the operation, or on a path that re-enables them, so the page stays usable after a refusal.

The test should open a receipt, clear the journal, and fill the cashless sum and payment sign with valid values so that only the field under test is wrong. For 256 and 999 in the operation ID, and for 256 in the payment sign, it should expect exactly one error with the exact text, no driver methods called, and no tags on the receipt. For 255 it should expect no error, the journal line "TagNumber=1271 TagType=0 TagValueInt=255 FNAddTag", and exactly one tag on the receipt. In every case the buttons should end up enabled.